Shell completions for marvolin only offer command and option words. After `marvolin api` they should offer the HTTP methods (GET, POST, DELETE, PUT, PATCH). For options such as --shipping and --print they should offer the usual values. This saves typing and avoids typos in these fixed words.

Today commandCall, the docgen view of one way to call a command, carries only the subcommand word, the sorted options and the global flag. So the completion generators have nothing to offer after the command words, even when the first argument almost always comes from a small known set, as with the api method. I want each call to carry a span of string_views for that first argument, with an empty default so existing calls stay untouched. I am using a span rather than a vector because the words are constexpr arrays owned by the command definitions, like kMethods in the api command, and they outlive the reference. It only makes sense for a command without subcommands: describeProgram copies the command definition's firstArgument onto the single call it builds for such a command.

Per-option value suggestions travel separately, through FlagSet into optionInfo, so this struct only needs the argument words. The bash, zsh and fish script generators probably still need a look so they emit both kinds of words. The docgen test should check that every firstArgument word and every option suggestion appears in each completion script.